The graph window gains a text dialog. A double press on a graph text is meant to open it, and so is adding a new text in text mode. But the dialog's layout isn't registered with the UI data file's list of window definitions. That list is what lets the dialog be found and built by name, so the dialog needs an entry there like the other option windows.

UIDataFile::Definitions builds a static vector once, inside a lambda. It takes every shell window from the window table, then adds FrOptions::windowName with MakeFreqOptionWindowDefinition and "XtabOptionWindow" with MakeXtabOptionWindowDefinition. The new graph interaction code makes graph texts openable with a double press, and that opens a text dialog. Probably its definition lives next to the graph code, in graphs/GraphTextDialogDefinition.h. Unless it is in this list, the lookup by name presumably finds nothing and the dialog can't be created.

I'll include that header and add one entry, with its name taken from GraphTextDialogNames::dialog and its maker MakeGraphTextDialogDefinition. Using the named constant, as FrOptions does, keeps the name from drifting between the dialog code and the table. Writing a literal the way the xtab entry does would let the two go out of step. The name still needs a check that it doesn't clash with any existing definition. A test should look up the dialog's name in Definitions() and confirm that its maker builds a window.